The transport-protocol layer's registration call takes the database bus type and the protocol as plain ints, so every caller casts enums to int, and the header describes the bus types by bare numbers. The multiplexer stage's registration takes its frame kind the same way, and the setup code that wires both stages has a name that no longer says what it builds. The frame handler is one long function that mixes registration lookup, J1939 control filtering and session keying. I want typed parameters, clearer naming and a readable handler, with frame handling behaving exactly as it does today.

Today tpLayerAddConfig accepts an int for the database bus type and an int for the protocol. It compares the int against static_cast<int>(DbBusType::CanPgn) and DbBusType::Lin, and casts the protocol back to TpProtocol before storing it. Every caller, including configureDatabase in the setup code, casts the other way first. Nothing stops a caller from passing a frame kind where a bus type belongs, and the header comment has to explain the bus types by their numbers. Taking DbBusType and TpProtocol directly removes both sets of casts and lets the compiler reject a mixed-up argument. The header comment can then name DbBusType::CanPgn and the LIN database instead of numbers.

tpLayerOnFrame does three separate things inline. First it picks the registration key. A LIN frame uses its LIN key. A CAN frame uses its CAN key, unless it is extended and on a J1939 channel, in which case it uses its PGN key, and TP.DT is folded onto TP.CM. Second, for the J1939 protocol, it drops TP.CM frames whose first byte is neither 0x10 (RTS) nor 0x20 (BAM), treating an empty payload as control 0. Third, it builds the session key from the whole identifier, rewriting a TP.DT identifier by masking with 0xFF00FFFF and setting 0xEC0000, so it joins the session its TP.CM opened. The old code chains these through one block of nested ifs, and the early return for control frames sits in the middle of the session-key computation.

I plan to pull each of these into a small function in the anonymous namespace: registrationKey, isJ1939Control and sessionKey. The handler then reads as forward non-CAN/LIN frames, look up the registration, drop J1939 control frames, find or create the session. I am not merging the three into one function that returns a struct. The registration lookup must finish before the protocol is known, and the other two depend on that protocol, so separate functions match the real dependency order.

The main risk is changing behaviour, so the conditions must carry over exactly. isJ1939Control returns true only when the protocol is J1939Tp and the frame is a CAN data frame. The frame's PGN key, computed with the extended flag forced true as before, must also equal kTpCmKey. LIN frames reach none of the J1939 paths. A standard-ID frame on a J1939 channel still registers by its CAN key. The sessionKey TP.DT rewrite still applies whenever the protocol is J1939Tp and the PGN matches TP.DT, just as before. In tpLayerAddConfig, a bus type other than CanPgn or Lin still maps to the CAN bus, and the first registration of a key still wins through emplace.

Other code has to follow. The header declaration and its comment change. The setup code keeps db->busType as a DbBusType and passes message->tpProtocol and TpProtocol::J1939Tp through unchanged. muxStageAddConfig takes a FrameKind in the same spirit, so the mux tests and configureDatabase call it with FrameKind::CanDataFrame and FrameKind::LinFrame instead of numbers. While I am there, I rename the setup file and its API from tpSetup* and TpSetup to transportStages* and TransportStages, since it creates both the mux stage and the TP layer. Its includes and any remaining callers probably need a look as well.

The existing tests should pass unchanged apart from the call sites. They should keep pinning down a few things: TP.DT on a J1939 channel is found through the TP.CM registration and joins the matching session; CTS, end-of-message acknowledgement and abort are consumed without opening a session, while RTS and BAM open one; an unregistered frame passes to the next stage; and a repeated registration does not override the first.